Files that come from outside, such as presets and settings, are read whatever they are. A named pipe or device can hang the reader, and a huge file is loaded whole. We need one shared way to read such files: only regular files, only up to a size limit, and a reason the user can understand when a file is refused.

Right now readPresetFile checks existsAsFile, opens a juce::FileInputStream and reads the whole thing into a MemoryBlock. readUiSettings does the same with loadFileAsData. Neither checks what kind of file it is. Neither puts a cap on size. So a FIFO or device can block the open or the read, and a file of any size gets loaded. I'm declaring readRegularFile in the platform header because telling a regular file from a pipe without blocking on it is an OS question, and that header is where we already ask the OS directly.

It takes a maximumBytes. It returns std::nullopt on refusal, with an optional String* reason for the user. That needs <optional> and <cstddef>. The preset reader will call it with 8 plus largestStateText plus 1. The settings reader probably goes through the external XML helper instead.

Tests should cover these cases:
- A FIFO is refused without hanging.
- A folder is refused.
- A file of exactly maximumBytes is read.
- A file of maximumBytes plus one is refused.
- An empty regular file returns an empty block, not nothing, as it does today.